The scripted test prompt can only expect a message box whose text matches exactly. Some start-up messages in the new main window add a file name or a system error after a fixed part. Tests need to expect those messages by their fixed beginning.

Right now, ScriptedPrompt::next matches a Message call by comparing kind, exact text, title, icon and buttons, and the default button when checkDefault is set. That is fine for fixed texts. The Form1 start-up and the work-path handling probably show messages that append a path or an error string from a failed save or file operation. That tail depends on the machine, so a test can't spell it out. I'll add an expectMessageStartingWith builder that reuses expectMessage and sets a prefixOnly flag on the last Expectation. The match for that entry then uses actual.text.startsWith(x.text) instead of equality.

I'm keeping the rest strict. Title, icon and buttons must still match exactly, so a loose prefix doesn't hide a wrong dialog. The new builder takes no default-button argument, so checkDefault stays off for it. An empty prefix would match any text, so callers should pass a real fixed part. Tests should check that a longer actual text matches, that a different start fails, and that the exact-text path behaves as before.